The two platform HTTP layers each word their failures ("cancelled", idle timeouts, missed deadlines, oversized bodies, HTTP error statuses) and each end a completed exchange on their own. The messages and outcomes can drift apart between platforms. Both layers should report the same outcome and text for the same failure, find request header names the same way, and settle a read response through one common path.

Today the header declares only the shared pieces up to decode_body, which turns a response whose status, header block and body have been read into decoded content, or into failed or body_too_large. Everything around it, such as building the failure texts, checking whether a request already names a header, and deciding between a carried failure, an HTTP error and ok, probably lives twice, once in each platform file. I want one definition of each text. Cancellation becomes cancelled with "cancelled". Idle timeout becomes timed_out with "no data for N ms" from idle_timeout. The deadline becomes timed_out using request_deadline. Too large becomes body_too_large with max_body_bytes. I keep these as small value-returning builders over an outcome-plus-message struct, not one enum-driven formatter, because each needs different request fields, or none.

finish_response applies a failure first. Only when there is none does a status of 400 or more become http_error "HTTP status N". Otherwise it sets ok and calls decode_body with max_body_bytes. header_name returns empty for a line without a colon, so such lines match only an empty name. has_header compares names ignoring ASCII case. Both platform files must then drop their copies and call these. Tests should pin down the exact messages, the ordering of failure over status, 399 versus 400, and case-insensitive matching.